Several things in the rates-in-force window need fixing. Typing an amount such as 10.000,50 gets mangled, because every full stop is turned into a decimal comma. A ledger of movements opened and then closed carries over into the next calculation sent from the main window, which should stand alone. Edits to an opened ledger, such as a changed capital, are thrown away without warning when the main window closes or another calculation replaces them. The user should be asked first and be able to cancel. The statement's table and totals also need to fit, including on a small screen with the movements list open.

Today the window shows its statement in a QTableWidget named "periodi". The tests read the interest of each row straight from item(row, 4). The two totals sit in labels called "interessi" and "somma". The input code has a DecimalComma hook that rewrites any typed '.' as ','. That is why the old amount case typed "3500.50" and expected "3500,50". It also means a thousands separator can't be typed at all. I'm dropping that hook so "10.000,50" reaches the request exactly as written, and the test row changes to say so.

I'm replacing the table with a QTableView over a statement model. It gets a new name, "prospetto", and an accessible name, "Prospetto". The totals become "totale1" and "totale2". "totale1" keeps the accessible name "Interessi di mora", and "durata" gets the accessible name "Durata". In the Shown helper I could keep a fixed column index, but the model owns its headers now. So I'll find the column whose horizontal header reads "interessi" and collect that column. That way the test doesn't break if columns are reordered. The scale test also has to walk model indexes instead of items. It should still check that every column but the last fits its text within columnWidth.

The inputs move to one line, with the regime choices on the next line and the reasons under both. This changes the tab order: capitale is now followed by maggiorazione, then regimeMora, then mostraMovimenti and calcola. The expected walk has to follow that order, with "prospetto" in place of "periodi".

The two new behaviours need their own tests. For both, I'll add a helper that writes a small CSV ledger into the test folder. It holds a credit of 10000 on 01/01/2025 and a payment of 3000 on 01/07/2025. The helper sets openAnswer to that file and presses Ctrl+O.

The first test opens that ledger, checks ShowsLedger, closes the window with chiudi, and runs a fresh calculation from the main window. The window that reopens must show no ledger and have zero ledger rows. Its copied text must equal the plain statement for that request, and the table must have exactly as many rows as that statement. No question may have been asked, because nothing was edited.

The second test is data-driven over the unsaved-work answer. It opens the ledger, changes the capital to 20000, and sets the answer in the runtime.
- With Annulla, a new calculation from the main window asks once. The ledger stays shown and the capital still reads 20000. Closing the main window then asks again and fails, leaving both windows visible, so there are two questions in all.
- With Non salvare, closing the main window asks once and succeeds, and both windows go away.

The main edge case is the cancel path: it must keep the edited text and not just the file.

Elsewhere, the screenshot tool should stop building the ledger cell by cell through the old table. It should open a ledger file through the open dialog instead. A screen-level test should check that Copia, Stampa and Chiudi stay inside the screen and stay clickable with the movements list open, since the statement table is meant to give up its rows first. The window's own source still needs a careful look, so that every reference to the old table and labels is gone.